The printer choice dialog and its "save as PDF" file question each run a loop of their own until answered, so whoever asks for a printer is stuck inside that call while the rest of the program keeps running under it. Message boxes are being moved off such loops too, and this dialog should follow. It should open application-modal, return at once, and report the chosen printer or PDF path only when the user prints or saves. Cancelling should report nothing, and cancelling the file question should leave the dialog open to choose again. Hover highlighting should look the same.

Today `PrinterSelect::choose` builds the dialog on the stack and calls `exec()`, unless a test hook `s_answer` is installed, in which case the hook drives it. It then returns `m_target` if `s_printChosen` was set, or an empty `PrintTarget` otherwise. The PDF button calls `askPdfPath`, which blocks again in `QFileDialog::getSaveFileName` (or asks `s_fileAnswer`). An empty path means the user backed out, so the dialog stays. Otherwise ".pdf" is appended if the name does not already end that way, ignoring case, and the dialog accepts. Those are two nested loops, and the message-box helper has just been turned into a show-and-callback form. This dialog is the same pattern and should match it.

So `choose` becomes void and takes a `std::function<void(const PrintTarget &)>`. I allocate the dialog with `WA_DeleteOnClose`, make it `Qt::ApplicationModal`, and `show()` it. I hook `QDialog::accepted` to call the function with `m_target`. Rejecting, through the cancel button (index 0) or the window close, simply never calls it. That replaces the old empty-target return, and callers that tested for an empty target now just receive nothing. Every caller of `choose`, and the header declaration, still needs a look and has to move to the callback form. Any code that ran after the old return has to go into the callback. I keep setting `s_printChosen` so `printChosen()` keeps working.

The test path needs care. The `s_answer` hook gets the dialog by reference and runs synchronously. Since the dialog is now on the heap, I must still free it. After the hook, if the dialog is hidden (never shown, or hidden by accept or reject), I `close()` it so delete-on-close fires. Accepting inside the hook emits `accepted` before that, so the callback runs first with the target intact.

`askPdfPath` becomes callback-based in the same way. A small `take` lambda drops empty paths, which keeps the "cancelled, choose again" behaviour. It appends ".pdf" when missing and passes the path on. The PDF button's handler then sets `m_target` with an empty printer name, sets `s_printChosen`, and accepts. With `s_fileAnswer` I call `take` directly. Otherwise I create a `QFileDialog` in `AcceptSave` mode with the same title, suggested path and filter, delete-on-close, and connect `fileSelected` to `take`, then `open()` it. A cancelled file question never emits `fileSelected`, so the printer dialog simply stays.

Two tidy-ups go with this. The local `twipRect` duplicates what Twips.h now offers as `twipsRect`, so I use that and drop the copy. Hover painting currently reaches into `SunWindow::paintButton` and tracks `m_hoverIndex` with 9 as a "none" sentinel. It also needs `setAutoFillBackground` on each button. I register the buttons with the shared hover helper (`m_hover.add`) and call `hover(index)` and `leave()`. That removes the include of the main window and the sentinel. The header loses `m_hoverIndex` and gains the helper member. I expect the helper handles background filling and skips repaints for the same index, but I should confirm that it does.

Tests should pin down several cases. Printing or saving a PDF through `s_answer` calls the callback once with the right `PrintTarget`. Cancelling never calls it. An empty answer from `s_fileAnswer` leaves the dialog unaccepted and the callback uncalled. A name without ".pdf", or with ".PDF", gets the suffix appended only in the first case. Under the hook the dialog ends up deleted rather than leaked.